The till handles interruption and progress reporting poorly. When a sale is interrupted with Ctrl-C, the till sends a cancellation to the payment service. If that cancellation never gets an answer, the till hangs and a second Ctrl-C does nothing. A second Ctrl-C should stop it at once: exit code 130, a message saying it was interrupted twice, nothing on stdout.

Progress during a sale should be readable in two settings. In a terminal it should be a bar redrawn in place. In a log it should be plain lines, without a repeated line on every poll.

A queue or log file placed in a missing directory should give a clear error.

Today the first Ctrl-C during a sale turns into a cancellation request, and the existing test pins that down. That path assumes the cancellation eventually completes. If the service reads the cancel and never answers, the till sits in that request, and a further SIGINT is probably just absorbed by the same handler that started the cancellation. The operator's only way out is to kill the process from elsewhere. I want the handler to count interruptions. The first one starts the cancellation as before. The second one gives up immediately with exit code 130, the conventional 128 plus SIGINT. It writes "interrupted twice" to stderr and never reaches the code that would print a result on stdout.

The test for this has to avoid races. It uses the sandbox fault that leaves the Cancel endpoint unanswered. It waits until stderr shows "[ 70%]", so the sale is really in its waiting phase, and only then sends the first SIGINT. Next it waits for "till: interrupting the sale" on stderr. Before sending the second SIGINT, it polls the sandbox's recorded requests until one ends in "/cancel". Without that step, the second signal could arrive before the cancellation is in flight, and the test would not exercise a hung cancellation at all. Every wait is bounded, so a regression fails the test instead of stalling it.

For progress, I want a small component that owns the output stream. It takes a FILE pointer and an explicit flag saying whether the stream is a terminal. If it called isatty itself, only a real tty could exercise the terminal path, whereas an explicit flag lets a test drive both modes through open_memstream. That needs cstdio and cstdlib in the test for fclose and free. Value and text arrive separately. A value alone does not print, so a line is probably emitted once the text arrives.

In non-terminal mode, each change gives one line of the form "[ 45%] text". An identical value and text, which the wait loop repeats on every poll, must be suppressed so logs stay short. In terminal mode, each redraw starts with a carriage return and the clear-to-end-of-line sequence, then draws a 24-cell bar with the percentage right-aligned and the text. At 50 percent that is twelve hashes. A log line printed through the component first clears the bar, writes the line with a newline, then redraws the bar beneath it. finish() ends the bar with a newline. The test also asserts that no newline is ever immediately followed by "[", which catches a bar drawn on a fresh line instead of in place.

Separately, the queue and log paths are opened without a clear diagnosis when their parent directory does not exist. I want precise messages: "queue <path>: cannot be opened" and "log file <path>: cannot be opened for writing". They slot in as two new cases of the existing parameterized table of unusable invocations, using the queue command with a nested missing directory under the temporary dir.

Beyond this file, the sale flow probably needs to route its progress updates and any interleaved log output through the new component, so the bar and the log lines do not trample each other. The signal handling in the till's main loop also needs its second-interrupt path. I still need to check how the logging writer currently reaches stderr before wiring it in.